When the outline has no rows, it shows a blank white area. Nothing tells the user what is going on or what to do next. The window should be able to show a short centred message in that case.

A focus frame also shows on a row that isn't selected. Clicking into the outline with nothing selected, or clearing the selection, leaves one row looking current. With nothing selected, no row should look current, and the first arrow key should select the first row.

Right now OutlineTreeView has no notion of an empty state. The painting comes straight from QTreeView, so an outline with no rows draws nothing. I'll add a setEmptyText setter that stores the text and updates the viewport only when the text changes. A paintEvent override first lets QTreeView paint, then draws the hint on the viewport when the text isn't empty and `_model->rowCount()` is zero. The drawing itself goes through a shared paintEmptyListHint helper, probably so other lists can look the same. The window will presumably set the text. That call site, and the helper's centring and styling, still need a look.

The focus frame has a different cause. QTreeView makes a row current when it gains focus, and a deselectAll or a click leaves the old current index in place. In selectionChanged, when nothing is selected and a current index exists, I clear it quietly with setCurrentQuietly. I skip this while editing, because the editor depends on the current index. I also do it before the `_restoring` early return, so it applies during restores as well. In focusInEvent I note whether there was a current row before the base call. If there wasn't, and nothing is selected, I clear whatever the base class set. Going through the quiet setter avoids firing the selection callback back into `_dataSource`.

Tests should cover three things. The hint paints only when the row count is zero. Focusing an unselected outline leaves currentIndex invalid, and a Down key then selects row 0. Clearing the selection drops the current index, but not while an editor is open.